The output writer must never write through a planted link or change anything outside its output folder. Tests need a way to prove that, and the full-disk test plants a link to /dev/full, which will stop working once links are no longer followed.

Today the test support offers `ReadBytes` and `ListFiles`. `ListFiles` returns only regular files, as sorted relative names. It cannot show that a link was replaced, that a folder appeared, or that a file's content changed. I want a whole-tree picture instead: a map from each relative path (with "/") to "dir", "link:" plus its target, "file:" plus its content, or "special". Links are not followed, so a link to outside/ is recorded as a link and never walked into. Anything that is not a regular file is never read, because reading a device node such as the full device would not end. Errors are ignored, so a missing root gives an empty map. Comparing two such maps taken before and after a run shows any change the run made. The header also needs `<map>`.

The full-disk test relies on `002.txt` being a symlink to /dev/full. Once the writer stops writing through links, that setup probably no longer reaches the device. So I create a real character node of the always-full device in that place with mknod. Creating the node usually needs privileges, so it returns -1 with errno, and the test asserts with `strerror(errno)` to make the cause visible. The test itself now passes `--existing append`. It must still pin down exit code 3, empty stdout, and the "无法写入: …/002.txt" prefix on stderr.